The database connector does too many jobs at once. Connecting, reconnecting and transactions sit in the same class as the statement cache, the embedded-file guard and the stored routines. It should be split so each job can be read and tested on its own, while callers keep the same behaviour.

Today DbConnector keeps the translations and prepared queries by statement text itself. It offers ForgetStatementTexts, and KeptStatementTexts sums translations_ and prepared_ for measuring. It also answers FindRoutine, Translate, Prepared and BoundStatement, and it tracks the checkpoint flag. Its header therefore pulls in QHash, QSqlQuery, RecentCache, SqlBuilder, the T-SQL dialect and sqlite3_stmt. I am moving the statement keeping into a StatementCache, reached through Statements(), and the routines into StoredRoutines, reached through Routines(). The file guard goes into an EmbeddedFileGuard member, and CheckpointPending now asks that member. I am not spreading forwarding methods across the connector, because each one would keep the tangle. Callers name the job instead.

Every caller has to follow. That covers the plant-table probe, the TDS answers, the shift-change forget in TerminalWindow, the benchmarks and DbRecordset::RunBatch. RunBatch takes both the bound statement and the translation from a single ForRun call. This kept-statements test must now read Statements().KeptStatementTexts(). It still pins down that texts kept after eight shifts never exceed those kept after one, so forgetting still works through the new path.